Opening a papers file stops dead whenever one of its side records is damaged: a corrupt purpose list, update record, or extra-info stream raises and the whole file refuses to open. Damaged individual papers are already skipped and reported. These other records should get the same treatment. Each damaged piece should be reported and set aside, with sensible defaults in its place and its bytes left untouched, so everything else in the file stays usable.

Right now TPapers::Open reads kPurposeList straight through a TDocStream and LoadPurposes, so any Exception escapes and aborts the open. The per-paper loop beneath it already catches failures and collects them into a local damaged vector, which is where I want the purpose list reported too. To make that work I move the vector's declaration above the purpose-list read. On failure I push a DamagedPaper built with msg::damagedPaperStream, throw away the half-filled list, and fall back to a fresh TPurposeList with SetDefaultPurposes. Keeping a partially loaded list would carry whatever state the failed load left behind, so starting fresh is cleaner. The stream itself is left alone, so nothing is lost.

Damage found after open, in the update record in TPapersV2 and in extra stores through their OnDamaged callback, also needs a path into the report. So I add a member ReportDamaged(streamName, reason) that appends to damaged_. A lazily scanned extra store could run into the same stream more than once, so I skip names that are already listed to keep the report from showing duplicates. Extra stream names come in prefixed with the store name and a backslash. A test should corrupt the update record, the purpose list, one extra and one image, and add a duplicated extra. It should then check that all three papers open, PPRNo reads 0, the damaged and duplicate extras are passed over, and each damaged piece is reported.